Comparing pages today leaves only pages.json: figures and the numbers of the changed pages. Someone reviewing a large run still has to open both PDFs for each flagged document to see what actually moved. I want the few worst pages of each changed document kept as small colour pictures of the source and output side by side. I also want a self-contained page a person can open in a browser, listing the documents most-changed first with those pictures. It has to stay small across thousands of documents, and document names must show as plain text.

Right now ComparePdfPages draws the two PDFs one page of each at a time at PageBounds::kResolution, scores each page and keeps only the figures. The caller stores comparison.toJson() in record.pages, and nothing drawn survives. changedPages already counts pages below PageBounds::kChangedBelow, but nothing picks out which of them matter most.

I could keep the images during the comparison. But the lowest-scoring pages are only known once every page has been scored, so that would mean holding a picture of every page. I will redraw instead. I'll add mostChanged, which collects the page numbers (from 1) scoring below kChangedBelow, sorts them lowest first and cuts the list to the asked-for count. stable_sort keeps page order when scores tie. Then DrawThumbnails opens both PDFs again and draws only those pages. It uses its own ThumbnailBounds::kResolution of 48, in rgb24 with antialiasing, so each picture shows the layout without bloating the report. The pages to draw are capped at ThumbnailBounds::kMostPages.

Edge cases: a page number may exist on only one side. PageOf then returns nothing, and that side's name stays empty. A render or save failure also gives an empty name. A position where both sides are empty is dropped. Files are named "<stem>.p<N>.source.png" and ".output.png". Only the file name is recorded, so the HTML can refer to them relative to the folder. If either PDF cannot be opened, OpenPdf's Failure should land in the caller's existing catch, which probably needs a look, because it overwrites the figures too.

Beyond this file, the caller has to append a "thumbnails" array of page/source/output objects to record.pages. The command has to write index.html next to pages.json and fail the status if either cannot be written. The summary should point at index.html. The HTML must escape names and reference nothing remote. Tests should pin down several things: the pages folder holds exactly the p1 source and output pictures plus the two reports, the changed document's thumbnails array matches those names, an unchanged document's array is empty, and the index orders documents correctly and escapes markup in names.